The number prefix that the entry rules return carries three members: a value, a size and a hasDigits flag. That makes it bigger than a pair returned in registers, so hot readers that parse millions of numbers pay a trip through memory on every call. We want it down to two members, with "no digits" still detectable, and the quantity reader updated to match.

Today numberPrefix returns {value, size, hasDigits}. The bool makes a third member, so the call probably cannot return in two registers, and a reader waits on memory before it can use value or size. In the quantity file, numberRun builds {0.0, run, false} when the run of characters goes past the grammar's number, and withUnitAfter reads number.hasDigits to decide whether the quantity has a number. I want to fold the flag into value: NaN means no digits, and hasDigits becomes a const member function testing isnan. I'm not using an optional, because the header comment warns that an optional keeps these out of registers. Parsed digits never give NaN. Even the fromChars path gives a finite value or inf on overflow, so the sentinel is unambiguous.

Here I add <limits>, make numberRun return quiet_NaN with run, and call hasDigits() in withUnitAfter. numberPrefix and numberValue change the same way. Any other use of the field needs a look too. Tests should pin down that a digit-less prefix and an overlong run both report no number, and that parsed values, including a huge digit count, still report digits.